A second start of the player with files, folders or playlists does nothing: the already running player ignores them. The desktop's media controls can only raise the window. Paths handed over from outside should be added to the running player's list, the first of them should play, and the window should come forward.

This header declares the routines that open the secondary windows. Today the code that brings the main window forward sits inside MediaControls::raise: it calls Form5's epanafora_Click to restore from the tray, then raise and activateWindow. The single-instance start should do the same thing, and so should a media-controls request to open a path. So I am moving that bring-forward code here as BringForward and adding OpenFromOutside. OpenFromOutside brings the window forward and then calls Form1::OpenPaths with Opening::Add. Putting both in the shell's window routines keeps Form1 unaware of Form5.

Other places need changes too. Form1 gains OpenPaths, which expands folders and playlists, skips files that are missing, switches to media mode and plays the first new entry. main has to hand the existing absolute paths to the running instance. MediaControls::open should defer the call with a zero-delay timer so the reply goes out first. A test should check that Replace and Add give the right list and the right current entry, that a disc on show gives way to media mode, and that paths which do not exist change nothing.